Under tests (with VELMORA_TEST set), audio always falls back to the silent output. Because of that, no test can check what a real device receives. A test should be able to pick an SDL audio driver itself, such as the disk driver that records playback, and the header comment should state the real fallback rule.

Right now BASS_Init tries a real device only when device is not 0 and VELMORA_TEST is unset. Any test therefore lands on SDL's dummy path, prints its one line, and plays silently. The header comment describes exactly that. I want tests to still try sound when SDL_AUDIODRIVER is also set. That way a test can choose SDL's disk driver and inspect the bytes the device actually consumed. This is a small change to the condition. I prefer it to a new flag or a special device number because SDL already reads that variable.

One edge case is a test that sets SDL_AUDIODRIVER to dummy. SDL would then open its own dummy device, and we would treat it as real. So when SDL_GetCurrentAudioDriver reports "dummy", I shut the subsystem down and take our silent path, message included. The header comment needs to describe this: the fallback applies when tests set no driver of their own, and in that case the position follows the steady clock in real time.

Tests should pin down three things. The disk driver prints nothing and records the decoded tone, with the position rising monotonically up to the stream length. A dummy driver set through the environment still prints the silent-output line. The real-time test unsets SDL_AUDIODRIVER.